The views of a decoded data block don't agree on the order of the values. Some walk the protocol's record fields and look each value up, while JSON follows the block's own order. I want every view to list values in one order, the block's own. JSON should also stay valid when a value is not finite.

Right now BlockFields loops over ups_protocol::kDataFields and calls ValueOf to find each value by its place in the record. ToJson loops over ValueFields() and reads block.values[i] directly. The brief view probably takes the record-walking path too, because its expected line lists DVBN before DTMB. The block already pairs each index with its tag through ValueFields(), so looking values up by record position is an extra mapping that can drift. I'll drop ValueOf and its declaration and index the block directly by i in every view. The row-break logic has to carry over: a row now starts when i % kValuesPerRow == 0 and ends when (i + 1) % kValuesPerRow == 0, which matches the old 1-based column count.

In ToJson, a NaN or infinity cast to double does not make a valid JSON number. Those values should become null, and finite values stay as they are. Other callers of ValueOf still need a look. The end-to-end brief-view test should pin down the new order, with DTMB=25 ahead of DVBN=13.6. A JSON test should check that a non-finite value comes out as null.